The production window and the gang window each build their own "Leave production mode?" question, and the two copies are nearly identical. Any fix to wording, the default button or non-blocking behaviour has to be made twice, so the copies can drift apart. Both windows should share one way of asking, and their behaviour should stay the same.

Today ProductionWindow::askToLeave and GangWindow::askToLeave each create a QMessageBox by hand. Each one uses the window's title and the IDS_PRODUCTION_LEAVE_ASK text. No is the default button, the box deletes itself on close, and it is opened with open() rather than exec(), so the run's signals keep arriving while it is up. On finished, each clears m_question, works out whether Yes was clicked, updates the buttons and maybe calls leaveNow. The only real difference between them is the object name, productionLeaveQuestion or gangLeaveQuestion. I'll declare a free function openLeaveQuestion in this header. It takes the parent, the object name, the CMultiLanguage texts (which may be null, in which case the English fallback is used) and a std::function that receives yes. It returns the box so that callers can keep m_question.

I'm choosing a free function with a callback rather than a shared base class. The two windows only share this dialog, and each caller's bookkeeping (m_question, m_leaveAfterPart or m_leaveAfterParts) stays local. The header needs <functional> and a forward declaration of QMessageBox. The finished connection is tied to the parent so that it is context-bound. Tests should still find each box by its object name, check that No is the default and that it is non-modal, and check that answering Yes calls leaveNow.